The postprocessor template factories such as ColorCurve::Template::create each hand-roll ownership of a freshly allocated object with a try/catch that deletes it and rethrows. This is verbose and easy to get wrong. The factories should clean up on a throwing setter automatically. Callers should still receive a raw pointer, and behaviour should not otherwise change.

Right now ColorCurve::Template::create allocates with new, calls set_exposure_adjust, set_brightness_response and then either set_srgb or set_gamma inside a try block. A catch(...) deletes the object and rethrows. That works, but it is manual bookkeeping. The same pattern sits in the Bloom and AmbientOcclusion templates, so I'm fixing them together. I'll hold the object in a std::unique_ptr from std::make_unique while the setters run and call release() only at the return. An exception then frees it without any explicit handler, and I need to add #include <memory>.

I'm keeping the raw-pointer return type. Changing create to return unique_ptr would ripple into the Template interface and every caller, and that is a separate decision. The ordering and arguments of the setters stay exactly as they are. A useful test would make a setter throw, for example a gamma value that set_gamma rejects, if it does, and check that the exception propagates with no leak.